The table-handle test for index names gives indexName a 16-byte array but says the buffer is only 9 bytes, so the spare room hides any write past the stated size. "ByRemark" plus its terminator fills exactly 9 bytes, and that exact fit is the case the test should check. I also want the shared round-trip test and the file's header comment trimmed a little, with no change to what they cover.

In FieldsIndexesBuffersAndErrors, `name` is declared as `char name[16]` and passed to `h.indexName(0, name, 9)`. The length given is 9, but the array has 7 more bytes. If indexName wrote a byte past its limit, for example a byte after the terminator that follows the eighth character of "ByRemark", the write would land in that spare space and nothing would notice. Declaring `name[9]` makes the array match the stated length. "ByRemark" is 8 characters, so a correct copy with its terminator fills it exactly, and any write beyond that goes outside the array, where a sanitizer build can catch it. I am also dropping the `<< name` on the failure message. If indexName failed or did not terminate the buffer, printing `name` would read past the array. The assertion then only checks the return value of 1 and the string comparison.

In SharedRoundTripWithLocks, I am combining the separate `setField(0, "/b")` and `findKey() == 2` assertions into one ASSERT_TRUE under the existing "gives it back too" comment, which matches how the nearby lock steps are written. The cost is that a failure no longer shows which of the two calls went wrong. I accept that, because the lock check right after it still shows whether the record was given back. I am also shortening the header comment to list the bookkeeping briefly. No behaviour in the table handle itself changes here.